Object<T>'s static creation entry point has the same name and signature as ITypeInfo::CreateInstance, and probably as other interface methods too, such as IClassFactory::CreateInstance. As a result, a class that implements such an interface cannot be wrapped directly in Object<T>. The type-info implementation currently works around this with a separate forwarding "face" object that owns nothing and delegates IUnknown to an owner. I want the factory entry point renamed so it can no longer collide with any interface method. Every caller, the usage comment and the tests should then use the new name, and the type-info workaround should go away.

Object<T> derives from T and adds a static function, CreateInstance(IUnknown* outer, REFIID riid, void** ppv). It checks ppv, clears it, and refuses aggregation with CLASS_E_NOAGGREGATION unless T is aggregatable and the request is for IID_IUnknown. Class factories receive a pointer to it, for example kelmira::ClassFactory factory(&Object<Pair>::CreateInstance). The trouble is the name. ITypeInfo declares a virtual CreateInstance with the same parameter list, so when T is ITypeInfo-derived, the static in Object<T> clashes with the inherited virtual. The dispatch code gets around this by splitting the type info into TypeInfoFace, which holds an owner pointer and forwards QueryInterface, AddRef and Release to it, and a TypeInfoObject that hands out the face from QueryInterfaceExtra. That is two classes and a hand-written IUnknown, only to dodge a naming clash.

The fix is to give the static a name no COM interface is likely to use: Create. I'll add a comment next to it explaining why the name is chosen, so nobody "restores" CreateInstance later. I considered keeping the name and handling the clash per class, for instance by hiding the base method with a using-declaration or by keeping the face pattern. Both push the burden onto every class that implements such an interface. Renaming once in Object<T> removes the whole category of clash. There are already other static helpers such as Make, so a short verb fits.

With the rename in place, TypeInfoObject can derive straight from ITypeInfo with Interfaces = InterfaceTable<ITypeInfo>. The constructor keeps only lib and node, and the owner pointer and forwarding methods go away. MakeTypeInfo can then detach the ComPtr<Object<TypeInfoObject>> into *out instead of calling Face() and AddRef. I should check that the ITypeInfo methods in that class don't still refer to owner_ anywhere; any such reference would need to use this instead.

Callers must change with the rename. These include the usage comment at the top of the object header, the test server's gAnswerFactory, and every call in the object tests. This is a plain API rename, so anything outside the repository that calls Object<T>::CreateInstance will break at compile time, which is preferable to a silent behaviour change. A project-wide search for "::CreateInstance" on Object types is still needed, because some call sites probably aren't in the files I have open. I'll also include dispatch_impl.h in the aggregate platform header, so the now-simplified dispatch support is reachable from the single include.

The behaviour of the entry point itself does not change. It keeps the same null-ppv check, the same clearing of *ppv, and the same aggregation rule. The tests should therefore keep their current assertions and only use the new name. Those assertions cover several cases. S_OK with a module lock taken and a reference count of 1 on a fresh object. E_ACCESSDENIED from a failing FinalConstruct, with p reset to nullptr and the lock count unchanged. CLASS_E_NOAGGREGATION both for a non-IUnknown request with an outer object and for a non-aggregatable class. Delegation to the outer object when an Outer aggregates a Pair through Create in FinalConstruct. Finally, ClassFactory built from &Object<Pair>::Create must still lock and create.

A useful extra check is on the type-info side. An ITypeInfo obtained from MakeTypeInfo should now answer QueryInterface for IUnknown and ITypeInfo with one identity, since there is no longer a separate face. Its reference count should also behave as a single object's, with releasing the last reference destroying it.